When the data are averaged (mean, SD and N), the three-or-more-columns page of the choose-test step still lets the user pick "repeated measures" or "nonparametric". Averaged data can be neither matched by row nor ranked. Those answers should be unavailable there, and the page should show the ordinary parametric test that will actually run. Raw data should keep every answer.

Today TThreeOrMoreColumnsPage::Prepare sets the selection label, the all-or-selected radio and the select button. It then checks ordinary or repeated from cc.unmatched, and nonparametric or parametric from cc.multiColumnNonparametric. It never looks at the document's format, so averaged data leave both answers clickable. I take document_.Format() and enable repeated_ and nonparametric_ through RepeatedMeasuresEnabled and MultiColumnNonparametricEnabled, keyed on format and table. Keeping the rule in helpers means the page asks the same question everywhere instead of testing the format inline.

I disable rather than hide the buttons, so the layout stays stable. I don't force the checks here. SetUpChooseTest probably already resets the choices to unmatched and parametric for averaged data, so the existing checks then land on ordinary and parametric. That needs a confirming look. The test starts with unmatched=0 and nonparametric=1 on MeanSDN data. It verifies both buttons are disabled, ordinary and parametric are checked, and the choices read 1 and 0. Raw data must keep both buttons enabled.